When a page fetch is started with a cancel event that is already signalled, the fetcher still does setup work before noticing, and on a fresh fetcher the result can depend on memory allocation. A caller that has already been told to stop, such as during exit, should get an immediate, consistent failure.

Right now `CPageFetcher::Fetch` first makes sure `m_request` exists, allocating a `FetchRequest` if needed and returning `FETCH_NO_MEMORY` if that fails. Only then does it check `cancel->Wait(0)`. So a call that was cancelled before it began can still allocate, and can report an out-of-memory error instead of `FETCH_REQUEST_FAILED`. I want the cancel check to come first, so a stopped caller always gets `FETCH_REQUEST_FAILED` and nothing is set up for a transfer that will never run. This probably matters for the shutdown path, where a worker may still reach a fetch after the exit has begun.

Once the check comes first, `m_request` may be null, so the reset has to be guarded. If no request object exists yet, there is nothing to clear. If one is left from an earlier fetch, I still release `m_resultData`, zero `m_bytesReceived` and set `m_errorCode` to `FETCH_REQUEST_FAILED`, so no stale result is read. I considered keeping the allocation first, but that makes a cancelled call's outcome depend on memory for no benefit. Tests should pin down two cases. A fresh fetcher given a signalled event should return `FETCH_REQUEST_FAILED` without creating a request. A reused fetcher should clear the earlier data.